When a profile holds an amount that is not a number, the 52-week forecast reports a wrong answer with no warning. Such amounts can come from a hand-written session file or one saved by an older program, and they can sit in an entry, an account's balance or its overdraft limit. The forecast then says an account is never over its limit, which is false reassurance. Instead, the forecast should mark that account, the cash and the total as unknown. It should say why, naming the entry behind it the way the What If table names it, such as Expense 3 "Gym". Weeks that were over the limit before the figures broke must still count.

Today forecastCashflow seeds each AccountOutlook from the profile and then steps through the weeks with nextBalance. followAccounts records the first week over the limit when addAmounts(balance, overdraftLimit) is below zero. A NaN makes that comparison false, so a broken account quietly never goes over its limit. An infinite balance can give its own false reading in the same way. Nothing in Forecast records that a line stopped being a number, so the table and any scenario text have to report a plain "never" or a garbage money figure.

I'm adding a reason string to each AccountOutlook, plus one for the cash and one for the total in Forecast. Each string stays empty while that line's balances are all numbers. I prefer a message to a simple flag because the user needs to know what to fix. The message names the entry in the same form the What If table uses: the list's item name from namesOf, its one-based position and its quoted name, then "has an amount that is not a number", or "too large to count" when the value is infinite. Inside the weekly loop I check each account and the cash right after nextBalance. The first time a line turns non-finite, I look through that week's income shares and then the expense shares for an entry paying into that line whose share is not finite. If every share is finite, the sums themselves must have outgrown single precision, and the test case with two FLT_MAX expenses proves that can happen. The reason is set only while still empty, so it keeps the first cause and ignores later weeks.

An account whose own balance or overdraft limit is not a number is unknown from week zero, so I set its reason at construction. The balance check goes first, so a NaN balance wins over a NaN limit. A NaN limit leaves the balances finite, so the cash and the total stay known. The test table expects that: an empty total reason for NaNLimit.

The total is a separate sum, so I derive its reason once after the loop from the last week's total. The comment relies on the claim that a non-finite balance stays non-finite to the end: NaN or infinity added to anything finite stays NaN or infinite. If the total is non-finite, its reason is the first unknown account, prefixed with that account's name. Failing that it is the cash, prefixed "Cash: ", and failing both it is the outgrown message. I could track the total week by week like the others, but pointing at the line that caused it is more useful, and the test wants exactly "Main: …" or "Cash: …".

In followAccounts, "over" now also requires a finite balance, and I keep firstWeekOverLimit as it is. A week over the limit before the balance broke stays recorded. The header comment should say the field covers only the weeks whose balance is a number. The new QString field goes last in AccountOutlook, so the brace initialisation here gains one element. The header needs all three new fields.

Other code has to follow. The main window's Forecast table should show "--" for the low point and its week, "unknown" for the over-limit cell of lines with a limit, "--" for a non-finite end balance, and a tooltip "Not known, as …". The scenario answer's overLimitText should return "unknown" for such an account. Tests should pin down the exact reason texts for a NaN expense, infinite cash income, a NaN balance, a NaN limit and sums that outgrow. They should check that the other account stays "never" and that an over-limit week before a late NaN still counts.